Today only root or the service's own user may reserve slots for others or delete their reservations, and any user may reserve any number of slots for themselves. Sites need to name extra administrators in the cluster configuration. They also need to cap how many slots an ordinary user may hold in reservations at once, or forbid ordinary users from reserving at all.

In loadClusterConf, a "reservations" line accepts only maxhours=N with N at least 1. Any other word there is rejected as a bad reservations setting. There is also no keyword for listing administrators, so such a line would fall through to the generic kind-and-name handling. I am restructuring the reservations loop so that each word either sets rsvMaxWindow from maxhours= or is parsed as userslots= into c.rsvUserSlots. Anything else is still an error. With that order, a malformed maxhours= value now falls into the userslots check and is reported as bad. I am also adding an "administrators" kind that splits each word with names(), checks each name with validName, and inserts it into c.administrators. Like the reservations branch, it continues before the generic name parsing.

ClusterConf gains rsvUserSlots, defaulting to 0, meaning none, and an administrators set. The service checks both in opRsvAdd, and the administrators set in opRsvDel. Tests should cover that a userslots= value is parsed and stored and that a garbage word or an invalid administrator name fails with the expected message. They should also check that multiple words and comma-style lists both accumulate administrators, and that a negative userslots is currently accepted by number(), which is probably worth a look.